The CLI's message code, which turns a plug-in's result into readable text, keeps its own copies of the plug-in's limits: 400 columns, 254-character names, a 64,000-byte column definition. It also switches on bare numbers for subcommand ids and result codes, and the "at most 400" message has the number written into the text. If the plug-in's binary contract with its host changes, these copies can quietly fall out of step. The CLI should take its limits, command numbers and result codes from that contract so that its messages always match what the plug-in does.

Right now this file defines kMaxColumns as 400, kMaxName as 254 and kDefinitionBytes as 64000 locally. subcommandName switches on 1 through 4, and describeResult switches on -1, 2, 3, 4 and 5. The case for too many columns spells "at most 400" as a literal inside the string. Nothing ties any of these to the plug-in. The plug-in's ColumnRefs code is moving its own limits onto kCvMaxColumns and kCvDefinitionBytes, and the contract header now documents the limits and result codes and is installed under include/corvane. That makes the header the single source, and the CLI should read from it too.

I will include "corvane/CorvaneAbi.h". The local constants stay, defined from kCvMaxColumns, kCvMaxNameChars and kCvDefinitionBytes, because the rest of the file uses those short names and the comment about host and plug-in limits still reads correctly. Every case label becomes the named enumerator: kCvCmdFormattedStringToList and its siblings for subcommands, and kCvResultNotReady, Resource, BadParams, Growth and Columns for results. The too-many-columns text gets its number from std::to_string(kMaxColumns), so it cannot disagree with the check c.columns > kMaxColumns that sits next to it. The INT_MIN "no result" sentinel is not a contract code, so it stays as it is. I am assuming the command enumerators keep the values 1–4; that needs confirming against the header before I rely on it.

The existing tests should pin down the exact output text. Each result code should still produce the same message. For a list with more than kCvMaxColumns columns, the message should still read "at most 400". The subcommand names for ids 1–4 should be unchanged, and an unknown id should still give an empty string.